The main window is hard to run from the keyboard. Nothing closes the active window, cycles through the open windows or moves to the ribbon, and a newly opened window does not reliably take the keyboard. Users entering data all day need these keys, and the ribbon's launch buttons need mnemonics.

This header declares the main window class. Today it only builds the ribbon and the status bar, and it keeps the ribbon's actions in a hash keyed by name. A hash has no order, so nothing can walk the launch actions in the order the ribbon shows them. I am adding a builder for the window keys: Ctrl+W and Ctrl+F4 close the active window, Ctrl+Tab and Ctrl+Shift+Tab go round the open ones, and F10 goes to the ribbon. I am also adding a pass that gives the launch buttons mnemonics. For that pass I keep an ordered list of the launch actions next to the hash, filled as the ribbon is built, so the accelerator letters come out in a stable order. Two labels that share a first letter then resolve the same way on every run.

The window keys can be ordinary actions added to the main window. The ribbon also needs key handling, probably to step out of it or to make Alt reach it, and that is what the eventFilter override is for. A related need is handled in the source file: a freshly shown subwindow should hand focus to its first control rather than to a frame button. Tests should check that cycling with Ctrl+Tab visits every window in creation order and that Ctrl+W closes only the active one. They should also check that no two launch buttons share a mnemonic.